Property list text that contains an embedded NUL character is currently accepted as if nothing were wrong. This happens whether the NUL sits in an XML string, in a string inside an array, at the top level, or in a binary list's ASCII or UTF-16 string or key. Such text cannot pass through C-string paths without being cut short, and it should count as a fault in the file. CFPropertyListCreateWithData should return no list when it meets text like this. The same list without the NUL must still read normally, including non-ASCII keys and values.

The property list reader now copes with junk input like "not a plist" by returning null. It seems to take text in strings and keys as-is, though, NUL bytes included. A value like "x\0y" is a hazard. Anything that later hands it to a C-string API, logs it or writes it back cuts it short without notice, so the text the caller sees is not what the file holds. The preferences store is about to read files written by other programs more leniently: it drops and logs a single bad entry while keeping the rest. For that to work, the parser first has to say plainly that a NUL-bearing text is the file's fault and not something to store.

Both the XML and binary readers produce text, so the check has to live wherever a string or key object is built, not in some outer layer. In XML that means string contents at any depth: directly under a dict key, inside an array, and as the top-level object. In binary it means both encodings, ASCII and UTF-16, and both roles, value and dictionary key. The UTF-16 path matters most because a NUL there is a zero code unit, not a zero byte. A check written only for bytes would probably miss it, or would wrongly trip on the high zero byte of ordinary characters.

I want the tests to use bytes produced by an independent writer rather than hand-built binary blobs, so I'll shell out to Python's plistlib with FMT_BINARY through the runCommand helper from TestSupport. Including 'é' makes plistlib choose UTF-16 storage, and leaving it out keeps ASCII. That covers the four binary combinations cleanly. If python3 is missing, the test should fail clearly and not pass on empty input, so I check the command's exit status and require non-empty bytes for each case. The XML cases need literal NULs inside C++ string literals. A small withNul helper keeps the whole array minus the terminator, and bytesOf wraps a std::string in CFData.

For each bad case CFPropertyListCreateWithData must return null, labelled with which case failed. To guard against a check that is too broad, two of the same XML documents without the NUL must still parse. A binary dictionary with a UTF-16 key and value, 'ké' mapping to 'x yé', must also come back with the exact strings, compared through CFEqual against CFStrings built from UTF-8. That pins down both that the UTF-16 decoding is unchanged and that a space or a non-ASCII character is not mistaken for a NUL.

Other parts need a look too. The lenient reading used by the preferences store should treat a NUL entry as droppable instead of failing the whole file, and its test expects the neighbouring keys to survive. In the strict path, a NUL inside a nested array makes the whole list fail, and that is the intended outcome.